Incremental backups re-cut and re-hash every segment of a block, even when most of the block has not changed since the previous backup. Where the dirty-range tracking already shows a span to be unchanged against the previous backup's copy of the block, the old segments and their fingerprints inside that span should be reused as they are. This saves CPU on large, mostly static disks. Callers also need a single, shared way to derive a block's id from its name.

Today the segmentation interface offers only the 12-bit cyclic-polynomial rolling hash, `CyclicPolynomialOptimized` and `CalcSegmentSize`. Every byte of a block therefore goes through content-defined cutting and fingerprinting, whatever the dirty-range data says. I want a small cursor, `HintSegment`, built from the previous backup's block (the hint) and the `CleanRanges`. The segmenter asks `Contain(offset, maxSize)` as it advances. A true answer means the hint has a segment starting exactly at that offset, no longer than `maxSize`, and lying wholly inside one clean range. `UpdateSegment` then copies that `SegmentMD` out, or returns code 9 when no match exists. The header has to pull in the defs, dirty-range and return-code headers and forward-declare `Block`.

I am using forward-only iterators rather than searching the ranges on each query. The segmenter walks each block once in rising offsets, so both the segment index and the range iterators only ever advance, and the total cost stays linear. That holds only if callers keep the contract: offsets must rise, and ranges must be ascending with no overlaps. I will document both rules where the class is declared.

Several edge cases matter. A null hint block must simply never match. A hint segment that straddles two adjacent clean ranges must be rejected, even though every byte in it is clean. Only the hint's records actually in use, via `HintCount`, may be scanned, not its full capacity. Matching also applies only with `UseCleanRange` on, which is probably a parameter that still needs checking. I am also declaring `CalcBlockId` (SHA-1 of the name up to the first NUL) here so the block code and the segmenter derive ids the same way.

Tests should cover these cases:
- exact-start matches inside a range are reused;
- straddling, oversize and off-by-one offsets are refused;
- the null-hint case never matches;
- `UpdateSegment` returns 9 after a failed `Contain`.